The list tests have grown heavier than the library they check. They keep their own copies of helpers that other test files also need: owning wrappers for lists and iterators, and a reader that walks a list both ways. The insertion positions live in a parameterized suite with its own fixture class and name printer. Several assertions repeat what the allocation-failure tests already pin down. I want a shorter, flatter file that uses the shared test support, still covers every insertion rule and every behaviour it covers now, and drops only checks made elsewhere.

At the moment the file defines its own `List` and `Iter` aliases over `std::unique_ptr` with `list_uninit` and `list_iter_uninit` as deleters. It has matching `own` overloads and a `chars` function. `chars` collects the first character of each element along the next chain and along the prev chain, expects the two to agree, and checks `list->count` against the length. The sibling test files are being moved onto one helper set in test_support.hpp, so I want this file to use the shared `own`, `List`, an iterator alias `ListIter` and an `elements` reader. My version keeps no local definitions, so the header has to provide all four. I still need to confirm that `elements` does the same two-way and count check `chars` does. If it doesn't, both chains lose coverage across every test that used `chars`.

The insertion test is the biggest item. `ListLinking` is a `LeakCheckedParamTest<LinkCase>` with a `PrintTo` and an instantiation lambda that exists only to name eight cases. I'm replacing it with one `TEST_F` on `ListTest` that loops over a small table of after/index/expected. Every failure message streams `c.after` and `c.index`, so a failing row can still be identified. I'm dropping the after-index-0 case ("AxB"). A comment will note that alloc_failure_test.cpp already inserts after the first element, and that still needs a check there. The seven remaining rows cover after at the tail, at the count and with a negative index, and before at the head, in the middle, at the count and with a negative index.

I'm folding the old `ASSERT_NE(entry, nullptr)` plus `EXPECT_EQ(entry->data, &x)` into a single `EXPECT_TRUE(entry != nullptr && entry->data == &x)`. Inside a loop, an ASSERT would abort the remaining rows. The short-circuit already keeps a null entry from being dereferenced, so an EXPECT is enough. Each iteration builds a fresh list from `pointers("AB")`, so no case sees another's state. The leak check from `LeakCheckedTest` still covers the whole test.

A few assertions duplicate other tests. In the fixed-size test, the `memcmp` of the duplicated tail against `same` checks copied content. alloc_failure_test.cpp is meant to cover that, so I'll leave a comment pointing there and keep the check that the copy's data is a different pointer. The `list_equal(ab, ab)` self-comparison also goes. I should make sure self-equality is asserted somewhere before dropping it.

The rest is compaction. I'm joining declarations (`List list = ..., other = ...`, `const int two = 2, twelve = 12`), putting the `content_cases` struct on one line and removing the braces around the single-statement loop in `record_size`. Behaviour doesn't change. With the local helpers gone, `<string>` and `<cstring>` are no longer included here. `record_size` still calls `std::strlen`, though, so the shared header has to bring in `<cstring>`. That needs a look before I drop the include.

For testing, the loop has to fail on any wrong order, wrong count or wrong returned entry for each position rule. It must also report which row failed. The surviving pointer-list, descriptor, equality and iterator tests should pass unchanged once they use the shared helpers. A deliberately broken prev link should still be caught through `elements`, which confirms the shared reader really checks both chains.